In the template maintenance window, a new form or listing template can end up with no document. This happens when it is created on a tab with no template, when it comes from an external file whose designer is closed without saving, or when it is copied from a template that has no document. "&Aceptar" refuses it, but the record pane then goes blank, so the user can't see what is pending. Other ways of posting, such as "&Cerrar", the list page, the navigator or closing the window, can store the empty row. A new template must never be stored without its document, and the row being inserted must stay visible until the user cancels it.

Today the only guard against a documentless template is in Aceptar. It calls updateRecord, checks whether the document field is null or its bytes are empty, and shows AvisoError if so. Every other path that posts the table goes around that check, so an inserted row with no document reaches FORMULARIOS or LISTADOS. A second problem is in mostrarFicha, which enables the record pane only when qPlantillas is active and not empty. On a type with no templates yet, the row being inserted counts as "no template", so the pane is disabled at exactly the moment the user is told a document is missing.

I don't want to copy the check onto each button and event. Instead I'll put it on the table's onBeforePost, set in the constructor and cleared in the destructor along with the other hooks. When the state is Insert and the document is empty, it throws ds::ValorNoAdmitido built from SinDocumento and DetallesSinDocumento, so every post is refused the same way. I'm limiting it to Insert on purpose: existing rows are left alone. For the emptiness test I'll reuse the helper that the informes data module already uses for crear, editar and salvar, making it public as DocumentoVacio rather than keeping a third copy. Aceptar keeps its own early notice, now using the shared helper, and calls mostrarFicha first so the pane stays up. mostrarFicha also counts tabla().state() == Insert as having a template.

The test should cover a new template from an external file whose designer is closed with "Cerrar", and a copy of a template with no document. Both go through "&Aceptar" and a confirmed "&Cerrar". It should check that the window stays open, the pane shows the inserted row, and nothing appears when read on another connection until the row is cancelled.